When a WAV recording can't be written, the error message the user sees pairs a French lead-in ("Écriture impossible de …") with libsndfile's raw English text, for example on open failures or short writes. The rest of the program is moving to French error reasons. This failure should also say in French why it failed, such as disk full or access denied, so that non-English users understand what went wrong.

Today `write_wav_pcm16` throws with `sf_strerror(nullptr)` when `sf_open` fails. After a short `sf_write_short` it stores `sf_strerror(f)` as the error. Both are libsndfile's English strings. The real cause, such as permission denied, a missing directory or a full disk, often comes from the OS through errno. libsndfile only flattens it into generic text like "System error." So I want a French translation that draws on both libsndfile's error code and errno. Other parts of the codebase now translate system errors through a French errno/error_code helper and PortAudio errors through their own helper. A matching helper for sndfile, `sndfile_error_fr` in a new speech header, fits that pattern. It takes the `sf_error` code, the English text as a fallback and the captured errno.

Capturing errno needs care. I clear it before `sf_open` and before the write, then read it right after each call returns. The later `sf_strerror`, `sf_error` or `sf_close` calls must not overwrite it first. Both reads happen before `sf_close`, so its errno doesn't leak into the write message. The existing fallbacks for close failure and incomplete write stay as they are. A test should feed the helper known errno values, such as ENOSPC and EACCES, and expect the French phrases. An unknown case should keep libsndfile's text behind a French lead-in.